All dates in the program are read and shown in the Gregorian calendar. Birth records from before the reform, or from places that kept the Julian calendar later, have Julian dates. Today a user has to convert them by hand before typing them in, and mistakes are easy to make. The configuration dialog should let the user pick the calendar the dates are in: Gregorian, Julian, or Julian before 15 October 1582 and Gregorian from then on. The choice should be saved with the other settings, and entered dates should be read and shown in that calendar.

The date code now carries a calendar choice on each DateSet, with three values: Gregorian, Julian and Auto. InputDateToLocalJD, DateSetOfDay, DateSetText and JDNToLongDate pick the calendar letter from that choice. Auto also rejects the ten days the reform skipped. There is a command-line --calendar option, but the configuration dialog has no way to set the calendar. It has a single column of option checkboxes ending in chkDisplayNATZabbr, and those checkboxes are bound to ConfigurationSettings fields through BoundBox. Without a control in the dialog, someone running the GUI can never get Julian reading.

A tri-state choice does not fit the BoundBox checkbox helper, so I use a QComboBox. The controls sit in a column of checkboxes, so I put the combo in its own titled QGroupBox, fraDates, under the checkboxes and above the stretch, with a little spacing. The combo's item order must match the enum's underlying values, because the activated handler casts the index straight to CalendarChoice and ShowControls casts the enum back to an index. The order is Gregorian 0, Julian 1, Auto 2. I create the items empty so that SetCaptions can fill them from captions 514 to 516 with English fallbacks, the same way the other controls are captioned. The activated handler writes edit_.controls.calendar and calls ControlChanged, the same way other edits mark the dialog dirty. I use activated rather than currentIndexChanged, so that ShowControls setting the index does not count as an edit.

Other parts still need a look: the settings struct needs the calendar field with a default, probably Gregorian, and it must be saved and loaded. The chosen calendar has to reach the DateSets the main form builds. A test should check that each combo index gives the expected CalendarChoice and back again. Most of the calendar behaviour itself is already covered by the JulianCalendar tests.